Child windows reach the open database, the settings and the current time through process-wide getters, so a window cannot be handed a different model, settings store or clock. Each window should instead get these from whoever opens it. That would let windows be built and tested on their own with controlled inputs.

Right now PrintWindow and ScanFilterPanel call drawModel(), readSetting, writeBool and QDateTime::currentDateTime() directly, so every window is tied to global state. The windows already hold a WindowRegistry, which makes it the natural carrier. I'll give it a services bundle holding the draw model pointer, a Settings and a ClockHandler, with accessors model(), settings() and now(). I won't make each window take extra constructor arguments, because that would touch every window factory. An empty clock falls back to currentDateTime(). The existing parent-only constructor delegates with the program's own draw model, so a window built alone still works. A null model is asserted against.

In this file, the frame needs a way to build the program's services. I'll add programServices(), which returns the draw model, a default Settings and an empty clock. That means including DrawModel.h, and I'll move the WindowRegistry include into sorted order while I'm there.

Other windows probably still call the global getters and will need moving over one by one. A test should build a registry with its own model, settings and a fixed clock, then check that PrintWindow stamps the report with that clock's time and reads the database name from those settings.